When a thumbnail is dragged over a 3D view or dropped onto it, the view should pick the part under the cursor and redraw. Today the drag-over and drop handlers each repeat the same pick-and-redraw steps. A fix to one could miss the other, so both handlers should share that behaviour. User-visible behaviour stays as it is.

Right now TMainWindow::ViewDragOver and TMainWindow::ViewDragDrop each build a ViewMouseMessage from x and y, pass it to PickInView, and then call RedrawView. The copies are identical. The handlers differ only in their guards. Drag-over returns false when no aircraft is open, there is no source, or x or y is negative, and otherwise returns true. Drop just returns when no aircraft is open or there is no source. I keep those guards and return values where they are, in each handler, because that is the only real difference between them. Only the shared tail moves into a small helper in the anonymous namespace, next to PickInView.

The helper takes the view and the raw coordinates rather than a message, so callers don't build the struct. PickInView still adds the viewport offset itself, so the coordinate handling does not change. The drop path still does not check for negative coordinates. That is how it behaves now, and I am not changing it here. A test should confirm that drag-over and drop still select the same part at a given point, and that a redraw still follows each one.